The search encoder spends too much time on bookkeeping per input sample. Each sample fed to Encode moves the whole pending lookahead buffer down by one slot. The k-th-least selection inside KthLeast copies its keys into a small fixed array and fully sorts them just to read one element, and that array also caps how many keys it can take. Both run in the hot path. I want this per-sample overhead cut while the encoder's output stays exactly the same, including across Reset and Finish and however the input is split between Encode calls.

Right now Encode appends each sample to FPending, which holds Lookahead + 1 entries, and tracks the fill with FPendingCount. Once more than Lookahead samples are waiting, it steps on FPending[0] with the following Lookahead samples. Then it copies everything after the first entry back to the front. That is a shift of about Lookahead elements for every sample. Separately, KthLeast ends by copying up to eight keys into a local array, running std::sort, and returning element k - 1.

For the buffer, I'll treat FPending as a window from FPendingBegin to FPendingEnd inside a larger fixed array. Stepping then only advances the begin index. When the end reaches the array's capacity, I slide the live window back to the front once. The shift cost is paid only occasionally, not per sample. A true ring buffer would avoid even that, but Step takes a contiguous pointer to the lookahead samples, so wrap-around would break it. A linear window keeps that pointer valid.

Several things have to change together. The header needs the larger array and the two indices in place of the count. Reset clears both indices. Finish walks from FPendingBegin to FPendingEnd and passes FPendingEnd - i - 1 as the remaining lookahead. Compaction happens before the append, so the capacity must exceed Lookahead. I still need to confirm that against Lookahead's actual value, and probably add a compile-time check for it.

For KthLeast, I'll drop the sort. Instead, for each key I count, without branching, how many keys are strictly smaller, and keep the one with exactly k - 1 below it. This removes the fixed eight-slot copy. The answer only matches the sort when no two keys are equal: with ties, no key may have exactly k - 1 below it, and the result falls back to zero. I need to check whether the callers guarantee distinct keys before relying on this.

Tests should check that the encoded bytes and played samples are identical whether the input arrives in one call or sample by sample. They should use streams long enough to compact many times and Finish at several partial fill levels. KthLeast should match a sort-based reference for every k from 1 to n.